When a large workspace file loads into a full terminal while data keeps arriving on the line, the arrivals are appended only after the load finishes. They then push the oldest loaded lines out of the terminal. The closing message still reports the old count of loaded lines kept, so it claims more lines than the terminal actually holds. The message should state the number of loaded lines the terminal really holds once the arrivals are in.

Right now the load holds back what the line brings. WorkspaceLoad::finish releases those arrivals with setArrivalsHeld(false) only after the message has been built. notes() computes the lines kept as lines minus m_droppedLineBreaks. When the held arrivals go in, the terminal is already at its character limit, so it trims lines from the front, and those lines are never subtracted. To fix this I release the arrivals in showSlice before building the message. I read box.linesTrimmed() before and after the release and pass the difference into notes(). There I subtract it from the held count, clamped at zero. The note should now also appear when only trimming happened and no load-time dropping did. The "last line cut" flag no longer applies once trimming has eaten into the front. I keep the result of setArrivalsHeld in a new m_hadArrivals member, because finish no longer makes that call, so it needs a look to use the stored flag instead.

The test should load a file far larger than one event-loop turn reads. It checks that the load is still running, feeds one received run, and waits for the load to end. It then checks that the arrival ends the text and that the message reports the file's 400000 lines. Finally it checks that the "only the last N lines" figure equals the number of loaded lines still present, counted by their marker text.